On Windows, reading an environment variable goes through the C run-time's private copy, so a value set directly in the system environment (for example through the Win32 API by other code) is missed. Reads should reflect the environment started programs actually inherit.

Today env_get calls _wgetenv. That reads only the C run-time's own copy of the environment, which sits beside the system's. Any change made through SetEnvironmentVariableW rather than through the run-time never reaches that copy, so env_get can disagree with what a child process inherits. Both putenv and _wputenv update the system environment, so reading it with GetEnvironmentVariableW sees every change. Writes stay on _wputenv so that getenv in portable code keeps seeing them. I also need to reword the comment to describe the split between reads and writes.

GetEnvironmentVariableW needs a caller-owned buffer. I start at 256 wide characters. When the value fits, the call returns its length without the terminator, and I trim to that. When it does not fit, the call returns the required size including the terminator, and I grow the buffer to that and call again. Looping rather than retrying once covers a value that grows between the two calls. A return of 0 means the variable is missing, and it may also cover an empty value; either way an empty string is the right answer. A test should set a variable through the Win32 call alone and expect env_get to see it. It should also round-trip a value longer than 256 characters.